The set of known command names exists in two places: the command-line parser keeps its own list, and the runner decides separately how to dispatch each command. Adding a command means editing both, and they can drift apart. I want one authoritative command table so the parser's recognition and the dispatch always agree.

Right now ParseCommandLine decides whether a command was given by checking the first positional argument against a file-local QStringList named Commands. CommandRunner::Run separately turns the name into a call, and currently both sleep and wake go through the one private Move(bool wake). Nothing ties the two together. A new command added to the runner but not to this list would not be recognised by the parser. I'm introducing a table of CommandSpec entries that pairs each name with a CommandRunner member function plus two flags. One of them marks the commands that need --yes for default scenery. FindCommand(name) returns the matching entry or nullptr. The parser only needs "is this a known command", so it just tests for non-null.

For that, Sleep and Wake become separate members wrapping Move, and the command methods become public so the table can point at them. Run should dispatch through the table too, which I still have to check. Lookup stays an exact, case-sensitive match, as QStringList::contains was. A test should confirm that every old name is still recognised and that an unknown first positional argument still leaves commandGiven false.